Our widget tests look controls up by object name and use the result straight away. If a control is renamed or missing, the test crashes on a null pointer and the run aborts without saying which name failed. Such cases should fail cleanly, naming the missing control.

Here the `accion` lambda calls `visor->findChild<QAction*>` and the export test does the same for "Exportar". Both results are dereferenced at once, through `isVisible()` and `trigger()`. A wrong name therefore kills the process instead of failing one slot. Adding `QVERIFY` before each use is not enough. `QVERIFY` returns from a void test function, so it cannot work inside a lambda or helper that returns a pointer. The same lookup is also repeated across many test files.

So I route every lookup through one shared `control_de<T>(parent, name)` helper. It accepts both `const char*` and `QString` names. `panel_estado` chains two lookups, so the helper probably also has to handle a null parent. The other test files switch over the same way. A test should check that a bad name produces a readable failure naming the control, and that the existing tests still pass.